The simulated machine keeps WNASPI32.DLL alive forever once it is loaded, so a test cannot see that freeing the module unloads it. Tests also have no record of which ASPI requests reached SendASPI32Command. The simulation should release the module when every holder lets go, and it should record each request so that tests can check ASPI traffic.

Right now MachineState holds aspiModule as a shared_ptr. LoadModule creates the module once and hands out that same pointer, so the state itself keeps the module alive after every caller has released it. A real DLL goes away when it is freed. I'll turn the field into a weak_ptr, so the state only observes the module. LoadModule then locks it and creates a fresh module when it has expired. The exported ASPI functions need the module that is loaded right now, and they have no handle of their own. So I'll declare LoadedAspiModule() next to CreateAspiModule; it serves the active simulated machine's module, or null when none is loaded. SimMachine gets a matching accessor that locks the weak pointer under the state lock.

I'll also add aspiRecords to the state, with an AspiRequests() accessor that copies it out under the lock. Each AspiRecord records the command, adapter, target, LUN, flags, the CDB bytes, the buffer length and the final status. SS_INVALID_SRB probably covers malformed SRBs. Tests should pin down three things. After the last release, the module is gone. A later LoadModule returns a new module. The exported functions act as if nothing is loaded while the module is unloaded. I still need to look at the ASPI export code to see how it finds the active state.